At 100 % zoom, much of the panel's text is too small or too faint to read comfortably. This includes section titles, captions, side-button words, the legends and the help pages. Sizes are currently hand-picked per call, with nothing tying them to what the text is for. The goal is for every text that names a control, a section or a position to meet a minimum legible height, with help text larger still. Purely decorative engravings can stay as they are. A check should also be possible that finds any text that falls short or sits on too little contrast.

Right now the text helper in this header takes a face, a size, a position, an alignment, a colour and optional tracking. Every caller picks its own size: 7 for section titles, 6.5 for captions, 6.8 for the side buttons, 7.6 for help body text. Nothing says what a given text is for, so nothing can enforce a floor. Captions that are too wide fall back to a narrow face, which is another way of shrinking them.

My plan is to make each call declare its role: label, legend, help body or engraving. The header comment will state the minimum cap heights for each: 7 px for labels, 6 px for legends, 9 px for help body, and no constraint for engravings such as the rack-ear lettering and the serial sticker. Callers will use shared palette sizes instead of ad hoc numbers. I'm putting the role in the signature rather than keeping a separate table, because then no call can leave it out.

Some words get too long at the new sizes, such as the rotated side-button words. For those I'll add a horizontal squeeze parameter that is applied to both drawing and measuring. A helper will compute the squeeze that fits a given width, with a default lower limit of 0.66, so the letters never get squashed past legibility. Every caller of the text helper has to change, and baselines will shift to fit the taller type.

For testing, I'll add a recording hook. While it is set, each drawn text is logged with its role, its size, its ink box and cap height in device pixels, its colour, and the mean background underneath it. A test can then assert the per-role minimum cap height and a contrast floor, and check that label boxes don't overlap.